Adding a new kind of mark to the editor means editing the toolbar by hand in several places. Each pop-up button lists its variants inline, the single-tool buttons for text, pixelate and pen sit in their own table, and the list of tool item identifiers is fixed. The other places that list every kind have the same problem. The toolbar should follow the mark kinds the app knows about: each kind's label, image, tool number and tooltip should come from one place. A new kind with its own item should show up in the tools area without anyone touching the toolbar code.

Today the toolbar builds its tool items from two hard-coded tables. `popUpItems` holds each pop-up item's identifier, key, label and tooltip, plus a fixed vector of `ToolbarPopUpButton::Variant` values. That covers Arrow/Line, Rectangle/Oval and Rectangle Overlay/Oval Overlay, with `toolNumber(Tool::…)` tags and "Toolbar …" image names. `toggleItems` does the same for text, pixelate, pen and crop. `toolsItemIdentifiers` returns a literal list. Every mark kind is therefore described here a second time, alongside its descriptor. The same duplication runs through tool-number lookup, archive decoding and the usage summary, which are all moving to a shared registry of kinds. The toolbar is the last hand-kept copy.

My plan is to keep only what really belongs to a pop-up item in `popUpItems`: its identifier, shortcut key, label and tooltip. The variants get built on demand from the toolbar entries that name the item, using each entry's label, its graphic class's `toolNumber`, and its image. Any other item that has entries becomes a toggle built from its first entry.

Crop is not a mark kind, so it keeps an explicit branch with its own image, `Tool::Crop` tag and "Crop (C)" tooltip. Emoji still falls through to `EmojiButton`. Pulling the button construction into a member `makeToggleItem` lets crop and the entry-driven toggles share one path, so the header needs that declaration.

I could have folded the pop-up metadata into the entries too. I am keeping it local for two reasons. The shortcut key and the "Hold to switch tool" tooltip describe the button rather than either kind. Putting them on the entries would also force the two variants to agree on them.

There are a few edge cases. An item that is both a pop-up and has entries must not be caught by the toggle branch. The pop-up loop returns first, but I am also adding an `isPopUpItem` guard to make that explicit.

For `toolsItemIdentifiers`, I start from the same default list. I then insert each entry's item that is not already present at `indexOf(cropItem)`. Because crop's index moves after every insertion, several new items keep the order `ToolbarEntries::all()` gives them and all land before crop. Kinds that share a pop-up item add it only once, thanks to the `contains` check.

Variant order now depends on the order `forItem` returns. It has to give the same order as the old table, for example Arrow before Line, or the default variant of a button changes. Labels and tooltips now reach `tr` at runtime through `qPrintable`. The translation tools will probably miss them unless the entries mark their strings for extraction, so that needs a look. I also need `GraphicClass.h` for `toolNumber`, `ToolbarEntries.h`, and `<algorithm>` for `std::any_of`.

A test should check several things. `toolsItemIdentifiers` must be unchanged for today's kinds. The variants of `arrowTool`, `shapeTool` and `overlayTool` must match the old labels, tags and images, in the same order. Each toggle for text, pen and pixelate must carry its kind's tool number, label and tooltip. Crop must keep its `Tool::Crop` tag. Finally, a kind registered with an item of its own should appear just before crop and should be built as a toggle.